This benchmark defines its own replacement global operator new and operator delete and counter to count allocations. No other benchmark can count allocations without copying that code. Replacing global operators more than once in one binary breaks the link. Allocation counting should be defined once and shared by every benchmark that needs it.

Right now this benchmark file replaces the global operator new and both operator delete overloads. It keeps a relaxed atomic g_allocations counter and silences GCC's -Wmismatched-new-delete, because GCC cannot see that these are a pair. Every allocation in the process goes through the counter, including the library's. That is fine for one benchmark. But a second benchmark that wants allocation counts would need the same definitions, and two replacements of operator new in one link is a conflict.

I'll move the replacement operators and the counter into a shared piece, bench/allocation_counter.h, with the counter in the vg::bench namespace. This file then only includes that header and pulls in g_allocations with a using-declaration, so the rest of the file reads as before. The other benchmarks should probably switch to it too. The build probably needs a look so the definitions live in exactly one translation unit per binary. The pragma should travel with the definitions. The count this benchmark reports must stay the same.